The message centre window fetches its message pages and sends its deletions to the service on the UI thread. While a reply is slow, the window freezes: the wheel does not scroll, the history view does not switch, and the window cannot be closed. The window should keep answering input while a page or a deletion is in flight. A reply that arrives after the window has closed should be dropped without touching the window. The existing behaviour must stay the same: paging, see-more, deletion shifting the next page, and refused deletions.

Today `CMessageFrame::LoadMessages` calls `store.LoadPage`, which computes the start from the page count times the page size minus the deleted count and calls `webservices::GetServiceMessages` inline. `DeleteOne` calls `webservices::DeleteServiceMessage` inline too, then removes the row and bumps the deleted count. Every click or window creation that reaches the service blocks the message loop for as long as the service takes. The tests depend on that: they click and check the rows straight away, because the work is finished by the time `Click` returns.

I am moving those calls onto a worker whose result comes back to the window as a posted message. On the store side, `LoadPage` splits into `NextPageStart` and `AddPage`. The window captures the user id, start and flag, runs the fetch on the worker and adds the page in a reply handler. Deletions go through a common start path in the same way. Both paths refuse a new request while the window is busy.

That breaks the test file's assumption, so the fixture needs a way to wait for the reply. I don't want a fixed sleep, which is slow and flaky. Instead I add a `Settle()` helper that serves the message loop until `window->Busy()` is false. `Open()` calls it, because the first page now arrives after creation. `SeeMore()` calls it after the click. Tests that delete or switch to the history view call it after each such click.

One case matters here. In `DeletionsShiftTheNextPage`, the two delete clicks must each settle on their own. A second click while the first deletion is busy is now ignored, so without the settle between them only one edit request would go out and the count of 2 would fail. The choose-row clicks and `checkAll` never reach the service, so they need no settle.

The new behaviour needs its own test. I script the data URL with a delayed reply and build the window by hand, because `Open()` would settle and hide the point. I time `Create` and expect it to finish well under the delay, then check that the window reports itself busy. While the page is still pending I scroll and click the history view, and the view index must read 1. That sets up the case where the arriving flag no longer matches the current view. I then close the window, serve until it is closed, and pump past the reply delay. `ShownNew()` must stay empty.

The register window tests probably get the same settle-after-click treatment for their own worker, and the message IDs for the reply probably need a new constant in the main window messages header. One thing still needs a look: whether the opener's unread-count test depends on the first page having arrived. It goes through the unchanged path, so it may need a settle of its own.